Freeing a form in the Qt backend can call back into a form object that is already half torn down. While the form's peer is being destroyed, the window itself goes away and may report that it lost activation, or similar. That report reaches the form's close or activation handling after the form-specific part of the peer is gone. Freeing a form should be quiet and should never call into dead state.

Today the FormPeer constructor installs three event hooks on the top-level widget with OnEvent: Close, WindowActivate and WindowDeactivate. Each hook is a lambda that captures this and calls core::FormCloseAsked, FormActivated or FormDeactivated with FForm. The returned hook objects are discarded, so they live as long as the widget. The widget is destroyed in the HolderPeer base destructor, which runs after FormPeer's own members and vtable part are gone. If Qt sends a WindowDeactivate (or a Close) during that destruction, the lambda calls into core with a form that is being freed.

The fix is to keep the hooks and delete them in a FormPeer destructor, before the base gets to the window. OnEvent apparently returns something convertible to a QObject pointer, probably an event filter parented to the widget. I hold each one in a QPointer because the hook can die with the widget on its own, and deleting through a nulled QPointer is harmless. Trying to hide the widget or block its signals in the base would not help, because the base cannot know which hooks belong to the form.

The TUI backend has a matching problem: its form widget leaves the screen early and keeps its own TForm pointer instead of casting Control. A test should free an active form and check that no activation, deactivation or close-asked callback arrives for it during teardown. It should also destroy a form whose widget is already gone, to make sure deleting the null hooks is harmless.